Two test files each keep their own identical copy of a helper that reads an object file back through the object-graph reader and returns its dump text. Each copy marks a failed read with "FAILED". The copies could drift apart. The tests should share one definition, so the read-back check behaves the same everywhere.

The `read_back` helper in this test file does several things. It resets the context and sends `actx().out` to a temporary file. It sets an `exit_hook` that throws and prepares a fresh analyzer environment, with VHDL-93 as the default. It then calls `dump_object_file`, reads the temporary file back, restores stdout, and puts "FAILED\n" in front of the text unless the status is 0 and `error_count` is 0. Another test file has the same body, and only the comment differs. That duplication is the problem. Any fix to output capture, such as restoring `actx().out`, or to the failure rule has to be made twice.

I am deleting both local copies so the tests rely on a single shared definition. It probably belongs in a common test-support header that both files already include, and I still need to check that the header declares `read_back` with the same default `vhdl93 = true` and the same return contract. The shared version has to keep these exactly: "FAILED" comes first, and the exit hook throws so a fatal reader error does not end the test process. The existing tests that call `read_back` in both files should then compile and pass unchanged, and that is the check that nothing drifted.